Keyboard users can't rely on Tab in the stock and vendor windows, and the tests have no way to check the order. The focus should move the way the screen reads, skip disabled controls, and start in a sensible field. Help should also open from F1 or from Space on the label. We need a simple way for tests to state and check the full Tab sequence.

Today the test helper header can only find a control by object name, read its text and click a button. Nothing lets a test walk the focus chain. To fix the Tab order in the stock window, and to pin down the vendor window's order, a test needs the sequence the user actually gets. Checking QWidget::nextInFocusChain would miss what Qt skips at runtime, such as disabled controls. So I'll drive real Tab presses: start from QApplication::focusWidget(), record each object name with "?" standing in for an unnamed control, send Key_Tab with QTest::keyClick, and stop when the focus comes back to the first control.

Edge cases: the window has to be active, or focusWidget is null and the list comes back empty. A cycle that never returns to the start would loop forever, so I cap the walk at 50 names. The tests need to call showActive or qWaitForWindowActive first. Each test then compares the full list, which pins down both the order and which controls are skipped.